The regular-scan test loops over two data lengths, 20001 and 500, and expects identical behaviour for both. That ties the check of the ordinary acquisition path (Start_Scan arguments, Is_Scan_Done polling with its 100 ms waits, Get_ScanData, array sizes, nanometre wavelengths, trace kind) to whatever the engine does with a very large point count. How very large counts are handled is a separate concern and may not behave the same way. The test should cover the ordinary path with one typical length and state its expectations as plain literals, so failures are easy to read.

Right now ArraysTakeTheDataLengthWavelengthsBecomeNanometresAndEveryPollWaits builds a fresh FakeBench for each of 20001 and 500. It ticks CheckVXMScanMode, prepares the scan with that length, and sets donePollsBeforeDone to 3. It then checks that the first library call is Start_Scan carrying the length, the last is Get_ScanData carrying it, Is_Scan_Done is called four times, and the clock pauses 400 ms. ScanWL and ScanValue must both have the given size, LastPointIndex must be length minus one, ScanWL[1] must be 1260.004 and TraceKind must be 3. The call-string and size expectations are built with arg(length) or a cast, and the length is streamed into the acquire check so a failure shows which iteration broke.

The problem is the 20001 iteration. It makes this test claim that an unusually large count runs through the regular path unchanged, all the way to a 20001-element array. That claim belongs in its own test, if anywhere, and I want the regular-path test to stay stable whatever policy applies to oversized lengths. I still need to check what the engine does with a count that large and whether another test covers it. If nothing does, that gap should be closed separately and not by keeping it tucked inside this loop.

I considered keeping the loop and only changing 20001 to another ordinary value. A second ordinary length adds little, though, and the loop adds formatting noise to the length-dependent expectations. One case written as literals is clearer: "500" passed to prepareScan, the exact Start_Scan(1234,1260,1340,100,1,500,0,0) and Get_ScanData(1234,500,0) strings, sizes of 500U, and LastPointIndex 499. The extra length annotation on the acquire check can go, because only one case remains.

What the test still pins down stays the same: the data length reaches both library calls and sizes both arrays, the last index is one below the length, wavelengths are scaled into nanometres, there is one 100 ms wait per poll including the final one (four polls, 400 ms), and Spectrum is the trace kind selected at start. The neighbouring mode and align tests are unaffected.